The dry-run plan's signature and report text can only be produced through the whole application object. That means the GUI/session state, the view controls and dialog boxes are all needed just to compute what the writer would write. Testing the plan's content or its signature in isolation is therefore impractical. The plan logic should be callable from plain domain data: the baseline, the area preview, the proposed settings, the setup and the source fingerprint. It should return text with no interface side effects.

Today the plan header exposes generate_dry_run_plan, compute_plan_signature, plan_signature_text, update_plan_summary and wizard_generate_plan, and every one takes App&. It includes core/app.h and core/sha256.h. Even plan_signature_text needs App, and only works if the plan entries are already current. That is a hidden ordering dependency on whoever last rebuilt them. The same decoupling is going on elsewhere. SetupState moves into core/config.h. The inspection header turns into platform- and report-taking functions. The settings header drops its App-bound form handlers. The .NA loading and report helpers leave the import code. So the plan header should follow the same pattern: the domain layer knows data, and the App-facing commands live somewhere in the UI layer.

I'm reducing the header to three pure functions. collect_plan_entries fills a DryRunPlan from the READY, approved areas of an AreaPreview, capped at kMaxPlanEntries (1,024). plan_report builds the report text from the baseline, preview, settings and .NA path. plan_signature_text takes the entries explicitly instead of assuming they are fresh. Hashing stays with the caller, which is why sha256.h goes. The command-level functions (generating the plan, computing the signature with interactive warnings, the wizard summary and step) have to move into the UI/app layer, and their callers need a look. Tests should pin down a few things. The entry cap at exactly 1,024 must hold. Entry order must follow the preview. The signature text must be deterministic and change when any input changes: a node path, a setting, the fingerprint or an entry.